When a host creates or drives an effect's editor views on more than one thread, the GUI kit is tied to whichever thread first made a frame. A view attached from another thread while that binding is held gets no window, and the attach is refused. Idle calls from a thread that is not the kit's do nothing. Hosts that move editors between threads, or open views of one instance on different threads, end up with blank or refused editors. Editors should open and work from whichever thread the host uses, with kit access kept orderly rather than refused.

Right now `attached` fails whenever `editor->open(parent)` fails, and its comment says one cause is the kit being held by another thread. The frame constructor binds the calling thread to the run loop. A frame made while another thread holds the kit gets no window. `HostRunLoop::install` is refused in the same situation. So the refusal is by design, but it punishes hosts that are only using their threads legitimately.

I want to replace "first thread owns the kit" with mutual exclusion. A kit-wide lock, `VSTGUI::KitLock`, is taken at each entry point. That includes the frame's constructor, destructor, key handlers and idle, `AEffGUIEditor::idle` and its key handlers, timer start and stop, and loop install. In this view the entry points are `attached`, `removed`, `passKey`, `findParameter`, and the clearing of `adapter()->attachedView` in the destructor. `attachedView` is shared by every view of one instance, and those views may live on different threads. The check-then-set in `attached` and `removed` therefore has to happen under the same lock, or two views could both claim the editor.

`attached` holds the lock while it calls `editor->open`, which builds a frame. The frame constructor and `install` take the lock again, so the lock probably has to be re-entrant; I still need to check that. In the destructor, I take the lock only around the `attachedView` clearing. The `hostRunLoop` reset before it and `controller->editorDestroyed` after it stay outside the lock. Once thread binding is gone, the only reason left for `open` to fail is a missing window, so the comment there changes to say that.

The host loop bridge needs work of its own. A host may call a handler from inside its registration, and a handler that removes itself in that call must find itself already listed. So a handler is listed before registering and checked again afterwards; if it was removed meanwhile but the host still registered it, it is unregistered. Handler callbacks and the timer's `running` and `fireTime` become atomics. Tests should pin down that a self-removing timer and event handler each fire exactly once, leave nothing with the fake host, and leave its reference count back at 1. Cross-thread attach and detach deserves a test as well.